Editing very large scripts is slow in the editor page. A script line can run to a megabyte, and laying it out costs a lot. Saving a large script when no game folder is set also makes the page re-read the script to check maps, which takes longer than the save itself. Both should stay responsive on huge scripts.

Today the editor's QPlainTextEdit uses its default font. That means every line goes through text shaping when it is laid out. A script is Windows-1252 text, so shaping gains nothing for legibility, yet it is most of the layout cost on a megabyte-long line. I will copy the editor's font, set the PreferNoShaping style strategy on it, and apply it to the editor. Overriding the font per widget keeps the effect local. I will also name the highlighter object, as other objects across the app now get names, probably so tests can find them.

Second, checkMapsAgainst always stores the folder and path, then asks the highlighter to re-check maps whenever a highlighter exists. A save probably calls this with a new script path even when there is no folder, and that forces a full re-read of the script. I will compute a "same" flag before storing: the folder pointer must be unchanged, and either the folder is null or the path is unchanged. In that case I return early but still store the new values. So a folder that stays null skips the re-check with any new path, while a real folder with a new path still triggers it. Tests should pin down exactly that: the call is skipped with no folder and a changed path, and the check runs once a folder is set. They should also check the editor font's style strategy.